Today a second Ctrl-C or SIGTERM during a scalelink run just kills the process with the signal's default action. If a full-screen status view is drawing, the terminal is left in the screen's state, nothing says why the program ended, and the exit status is whatever the default death gives. A second signal should still end the program at once. It should first put the terminal back and print one line to stderr, and it should exit with 128 plus the signal number (130 for Ctrl-C).

StopSignal installs OnStopSignal for SIGINT and SIGTERM with SA_RESETHAND. The first signal writes a byte to the pipe that the loop watches, and the kernel puts the default action back. So the second signal kills us outright, and nothing of ours runs: no terminal restore and no message. I want to keep the "second signal stops at once" behaviour, so I drop SA_RESETHAND and keep SA_RESTART. The handler then counts signals in a sig_atomic_t. On the second one it writes an optional restore sequence to stdout, writes the atOnce line to stderr and calls _exit(128 + signal). Everything in that path has to be async-signal-safe, so I use only write, strlen and _exit plus a hand-rolled length loop. No stdio, no std::function. I am still unsure whether strlen counts as safe in that path, so the hand-rolled loop is the careful choice.

The texts live behind volatile pointers, so callers must pass strings that outlive the object, typically literals. The restore sequence is process-wide and set through a static RestoreTerminalWith, because the screen owns it, not the signal. The constructor resets the counter and the destructor clears atOnce. Simulate passes its own line and an onStop that announces the graceful stop. A test should send two SIGINTs to a child and check status 130 and the stderr line, and also check that a single signal still only runs onStop.